The check that refuses policy evaluation of an influence diagram when the updates over all scenarios would cost too much counts each join-tree entry, built or walked, as a full cell of work. When a tree's tables are small enough per node to stay in the processor's caches, entries are handled several times faster. The check therefore overestimates, and it refuses diagrams that would in fact finish quickly. The estimate should give cache-resident trees a lower per-entry cost, moving up to the full cost as the entries per node grow. The error message should say how the tree and walked entries were counted.

In CheckScenarioCount, when the tree is known (known.joinTree, or tree or walked positive), tables is the sum of tree, walked, and cells over kTableCellsPerTreeWorkCell. Each tree entry and each walked entry counts as one cell. Tree nodes are charged separately through kCellsPerTreeNode. The per-entry cost really depends on whether a node's tables fit in cache: about 1.5 ns per entry for small trees against 6.5 ns for dense ones. So a flat charge of one is right only at the dense end and too strict for moderate diagrams.

I'll add a helper, TreeWorkCells(treeEntries, treeNodes, walkedEntries), and declare it in the header so other checks can use the same count. It works out entries per node as treeEntries over max(treeNodes, 1), which keeps a zero node count from dividing by zero. The out-of-cache fraction is that figure over kCachedEntriesPerTreeNode, capped at 1. The combined entries are then divided by kCachedTreeEntriesPerCell, scaled up linearly to full cost at the cap. I set the constant to 4, so the cheapest case is a quarter of a cell per entry.

Another option is a step between a cached and an uncached rate. I prefer the linear ramp because it avoids a cliff where one extra entry per node could flip the check from pass to refusal. The sum is done in doubles, so the result has to saturate: anything at or above 9e18 becomes INT64_MAX, keeping the downstream saturating sums sound.

Walked entries are scaled by the tree's own density. That is an approximation, but it is reasonable because the walk reads the same tables. The error text changes to describe the new count and names kCachedTreeEntriesPerCell.

Tests should pin down:
- a small tree getting about a quarter of its entries;
- a tree at or past kCachedEntriesPerTreeNode per node getting the full count;
- zero tree nodes;
- saturation at INT64_MAX for huge inputs;
- a diagram near the limit that used to be refused and now passes.